The startup self-check lists the program hooks that are missing, but it never checks the rule that swallows Alt-plus-letter presses matching no access key. If that rule is not installed, the check says nothing. It should report it by name, like the other hooks.

Today drop_unmatched_alt_keys looks for a direct child of the QCoreApplication instance named kRuleName. It creates an UnmatchedAltKeys object only when no such child exists, so a second call does nothing. No caller can ask whether the rule is already in place. That is why missing_program_hooks cannot list it next to checks like has_session_break_handler.

I'll move the lookup into a public drops_unmatched_alt_keys query and declare it in the header. It returns false when no application exists. The installer then just calls it, so the check and the install use one definition instead of two copies of the findChild call. I could track installation with a static flag, but the child object's lifetime is the truth, and the header says the rule goes with the application object. Then missing_program_hooks adds its "rule of Alt keys that match no access key" entry when the query is false. A test should confirm the query is false before install, true after, still true after installing twice, and false with no application.